When a start finds an interrupted operation whose previous database cannot be put back, for example because no name in the folder can be changed, the behaviour the documentation promises has no test. That start should say what happened, naming the folder it cannot write to and where the previous database is kept. It should leave everything as it is and carry on. The next start that is able to should then finish the rollback. Without a test, a regression here could lose the user's only copy of the previous database or leave them without an explanation.

The recovery at startup already documents that what cannot be done is said, naming where the previous database is, and left to the next start. The existing tests kill the rollback at each step, but none makes the rollback itself impossible. I want a test that starts from a prepared backup (DatabaseDopoIlBackup) and uses ripristinoAnnullatoUccisoA with PassoDelRitorno::Ripreso to leave a cut-short rollback on disk. It then checks that exactly one work folder remains and records its name. The expected message names the database path, the database's folder as unwritable, and the path of "precedente" inside that work folder.

To make renaming impossible without a real read-only mount, I run the start in a FiglioSospeso child and deny the rename system calls with EROFS through the support header for denying calls. I deny both __NR_renameat and __NR_renameat2, because the C library may use either. If either denial cannot be installed, the child returns without stopping, so fermo() fails rather than the test passing vacuously. Inside the child, DialoghiScriptati must capture exactly that one message before the child parks with fermaQui. I kill it while it is parked. That lets it neither tidy up nor say anything more, and it probably also releases its claim on the database, now that recuperaLavoriInterrotti holds a BloccoArchivio while it works.

After the kill, the work folder list must be unchanged: the failed start left it in place. A fresh start in the parent must then report ripristinoAnnullato for the path, and the ComuniInOrdine rows must equal the ones from before the operation. The folder must then hold only dbqveuro.mdb, so no dated copy or work folder is left behind. This test also probably exercises the new claim during recovery. If the killed child's claim lingered, the second start would take the path that only does what needs nothing said, and the final checks would fail.